The per-replicate life-table steps take the whole store as a read-only argument, so nothing prevents them from reading the store's own cohort or state. Replicates should depend only on their workspace and a small fixed set of inputs. This keeps them isolated and testable.

Today Life01Boot(ReplicateWorkspace&, const lifetabl&, LifeTableReplicateRows&) reads NumStages, SexCount, TimeUnit and the sex names from `s`, and its sex_line_masks call takes the whole store. Life04Boot, Life05Boot, life03Boot and CalStageDailyConsumpBoot take the store in the same way, and Life05Boot also reads the basic run's Lx. A const reference still hands over the entire lifetabl, so a replicate could quietly read something that belongs to the basic run. I'd rather narrow the parameter to a small value holding exactly the stage count, sex lines, TimeUnit, SexName and Lx. I'd copy those once through a replicate_inputs(s) helper placed beside the replicate-table code. Keeping the store argument and relying on discipline would let that kind of read creep back in.

Every store-level overload builds the inputs before it delegates. sex_line_masks has to take the line count and names instead of the store, and the header comment drops its claim about reading the header from `s`. Tests should build the inputs and then refill the store with a different cohort. The replicate results must still match the original cohort.